A media title file (VolName.DAT) whose bytes happen to be valid UTF-8 is read as UTF-8. Half-width katakana saved in code page 932, such as ﾃｽ, therefore comes back as other letters. Titles should be read and written the way settings and definition files treat text. Legacy code page 932 text must survive, UTF-8 typed in an editor must still be read, and names outside code page 932 must round-trip.

Today DecodeStoredText treats any byte string that has a high byte and is valid UTF-8 as UTF-8. Many pairs of half-width katakana in code page 932 are also valid two-byte UTF-8. C3 BD is ﾃｽ in code page 932 and "ý" in UTF-8, so these names come back wrong. When text falls outside code page 932, EncodeStoredText writes bare UTF-8 with nothing to mark it. I will not stop reading unmarked UTF-8 altogether, because titles typed in a UTF-8 editor would break. Instead, text that falls outside code page 932 gets a byte-order mark when written. When reading, a mark followed by valid UTF-8 is decoded as UTF-8. Unmarked text is decoded as UTF-8 straight away if it is valid UTF-8 holding a three- or four-byte character. Otherwise I try a strict code page 932 decode first, then plain UTF-8, and finally the lenient decode.

The line reader that strips a mark itself should leave that to the shared decoder. The media title reader and writer probably need to be checked to confirm they go through the shared encoder and decoder. In this file, a test should pin down four cases: C3 BD reads as ﾃｽ, a marked "Café" and an unmarked "写真" both read back, and writing "Été" stores the mark followed by the UTF-8 text and CRLF.